The sync-job benchmark only measures one profile against one WebDAV server, so it cannot show how the program behaves when several profiles crawl and download at the same time. I want a way to run the same job with several profiles, each on its own server with the same tree, all starting together. The job should end only once the history holds every file of every profile, and throughput should count all the bytes moved. The aria2c and rclone comparisons make no sense in that mode and should be skipped there.

Right now program_job takes a single WebDavServer and builds exactly one profile named "bench" whose local folder is work/"local". Its watcher marks on_disk when complete_below(local, tree) first holds. Each tick it compares downloaded_history.size() with tree.files.size() to decide the job is done, and it uses that same count to report unrecorded files after 60 seconds of no growth. main starts one Apache server and runs aria2c, the program and rclone against it in turn. So everything is tied to one profile, and a concurrent multi-profile case cannot be expressed.

I'll add a --profiles P option, clamped to at least 1 like --rounds, and start P servers serving the same share directory. Separate servers rather than P profiles on one server is the point. Each profile then has its own host, so per-host limits or pacing in the program do not fold the profiles into one queue, and the crawls really overlap. program_job will take the vector of servers and build one profile per server. Each gets its own local folder (local0, local1, …) and a distinct name ("bench 1", …), since identical names or shared folders would muddy both the history and the completeness check. The expected history size becomes tree.files.size() times the number of servers, and it replaces the single-tree count both in the finish test and in the unrecorded computation. That relies on the history keying entries per profile, or at least per URL. The servers share one root, so I should probably check that the keys differ by server and that entries from different profiles don't collide.

For the disk check I'll add an overload of complete_below over a vector of paths. It returns true only when every local folder is complete, and the watcher and the final ok test will use it. Writing it as an overload keeps the call sites readable and leaves the single-path version untouched.

The peers, aria2c -i and rclone copy, each fetch a single tree from a single server. Comparing them against P concurrent profiles would give a meaningless ratio, so I'll gate them on a peers flag that is true only when profiles == 1. The per-round line prints the program part and adds the aria2c/rclone times only when peers is set. The summary returns right after the program's own lines when there are no peers, which keeps median(aria2_s) from being used in a ratio when the vectors are empty. median of an empty vector is still computed up front for a and r, so I need to check median copes with an empty vector. It probably does, since the existing code already computes it only after the try block, but I'll look. The MiB figure is multiplied by profiles so MiB/s reflects the total moved. The tree header line also reports the profile count.

Edge cases: P = 1 must behave exactly as before. That means one server, one profile, with peers and ratios printed. The only differences are the local folder name ("local0") and the profile name, which do not affect timing. Passing --profiles 0 clamps to 1. In main I keep a reference to servers.front() for the peers so their calls stay the same.

For testing, running with the default arguments should still print the peer lines and ratios. Running with --profiles 3 should finish with no "incomplete" error and no unrecorded warning, print no aria2c or rclone output, and report a MiB/s figure based on three times the tree size. The header comment also needs the new option documented.